The main window is an empty shell today. It has a title, a minimum size and a close event, but nothing to work with: no navigation between practising, managing cards and the dictionary, and no way to reach import, export, print, options, help, the quick start guide or About. The window should show a navigation bar across the top with the chosen screen filling the space below it, and reach every menu command through that bar. On platforms with an application menu, About and Preferences should still appear there. The window should follow the interface language and paint the skin's background image.

Right now the window's constructor takes only a parent, sets the title "Quillet" and a minimum size of 640 by 480, and emits closed from closeEvent. It knows nothing about the profile or the practice session, so it cannot build any screen. The application object owns both, so the constructor has to take a Profile and a Session as borrowed pointers. The application already creates the session lazily through session(), and it needs to pass that when it builds the window.

For layout, the QMainWindow central widget with a stacked widget is the obvious choice. I would rather place the NavigationBar and the current screen myself in layOutScreens(), called from resizeEvent. The bar keeps its own height and the screen takes the rest. That keeps the background painting in paintEvent visible around the children. The screens are created on first use in createScreen() and then kept and hidden, not destroyed. Switching back keeps their state, and a user who never opens the dictionary never pays for it. showScreen() records the name, creates the screen if needed, toggles visibility, syncs the bar's current tab and lays out again. If the saved "context.screenName" is empty or unknown, currentScreen() returns null and only the bar gets laid out, with no crash. application_deckCollectionChanged only refreshes the deck manager if it exists.

Menu commands all go through runMenuCommand(name), and the bar's menuCommandTriggered signal connects straight to it. The window's own QMenuBar stays hidden. It still gets a menu with two actions carrying AboutRole and PreferencesRole, so macOS puts them in the application menu. Their object names "about" and "options" double as command names. Options, help and About go through ApplicationServices::instance(). Each call is null-checked, because the instance may not be installed, for example in tests. Quick start opens websiteAddress() plus "/help/quick-start". Export first explains, through an information box with Close and "Export all my decks" buttons, that single decks are exported from the Manage Cards tab. It proceeds only if the second button is chosen. Print only works on the manage screen with a deck manager present; otherwise it shows a hint.

Import and export need file dialogs and message boxes, which are impossible to drive in tests. I keep an injectable DeckFileDialogs. setDeckFileDialogs stores one, and each command moves it out and uses it once, falling back to StandardDeckFileDialogs parented to this window. Single use is deliberate. DeckFileCommands takes ownership, and a test injects a fresh fake per command.

retranslate() forwards to the bar and to whichever screens exist. It retitles the hidden menu ("Options", "About", "Preferences") and relays out, since the bar's height may change with the text. The background image is read lazily on the first paint from the "Application" style section's backgroundImage. A flag makes an empty value not re-query on every paint. This has to happen after Style is set up, so it can't go in the constructor.

Tests should pin down the following. showScreen creates each screen once and shows only the current one. The screen fills the area under the bar after a resize. runMenuCommand("export") does nothing when the dialog's first button is chosen and exports the root deck with an injected fake otherwise. "print" off the manage screen shows the hint. Menu commands don't crash without ApplicationServices. The application side also has to connect closed, call retranslate and the initial showScreen, and register itself as ApplicationServices before the window exists.